The month income/expense chart miscounts cash lines that carry an amount on both sides, which older data folders can contain. Such a line should count its income when the income is 1 or more, and otherwise its expense, never both. Today a negative income, such as a −500 correction, lowers the running income. Account entries should still count both sides. Budget shares that fall on an exact half also print the wrong last digit. They should round half to even on the double value they actually come to, not on the exact fraction, so that charts and tables match what users' existing data has always shown.

The month chart test shows how the income/expense chart currently treats a cash line's income column: it adds it as it stands. A line on 5 March with income −500 and expense 0 brings the running income from 200000 down to 199500, and the value stays there through day 31. For a two-sided cash line, the current code probably adds both columns too. That is wrong for cash lines. For kind 1 the rule is: a line whose income is 1 or more counts only its income, and any other line counts only its expense. So the −500 line should count its expense side, which is 0, and the income should stay at 200000 from day 4 onward. I need to change those two expectations and the comment on that line.

The rule applies to cash lines only. Account entries keep counting both sides. The month chart code will need a branch on where a line comes from, rather than one sum over every row. A line with income exactly 1 counts its income, and one with income 0 counts its expense, which gives the ordinary single-sided lines the result they already have. Related charts may need the same kind of care. The range chart, for instance, counts one side only in the end calendar month of an accounting month and both sides in the start-month days before it. I'll keep the month chart's rule to kind 1 and leave the expense-only charts taking every line's expense.

The new month test should pin the running sums, not just the totals. I'll set the closing day to 31 so the month covers 1 to 31. On days 2 and 20 I'll put one income-only line (100 | 40) and one expense-only line (−5 | 7). The expected points are then 0/0 on day 1, 100/7 on days 2 through 19, and 200/14 from day 20 to day 31. These check that the wrong side of each line never leaks in and that the cumulative series carries forward across gaps. Adding an account entry of 30 | 20 on day 25 should raise day 31 to 230 income and 34 expense, which proves account entries still count both sides.

The budget table has a second problem. The existing RoundHalfEven(numerator, denominator) rounds the exact rational, but the shares users have seen come from floating-point arithmetic. A row share is the ratio times 100, and the total is actual / budget × 10000. Either can land slightly above or below an exact half: 1665 of 20000 comes to 832.5000000000001 on the row, so it should print 8.33, while the total's 832.5 prints 8.32. Exact rational rounding would get these cases wrong, so I'll add an overload that rounds a double half to even. It takes the floor, compares the fraction with 0.5, and breaks ties toward the even integer. The row and total helpers will then call it.

The edge cases are negative values, where floor matters: −0.5 gives 0, −1.5 gives −2, −2.5 gives −2, and −2.6 gives −3. Values a hair off the half matter too: 832.5000000000001 gives 833 and 1498.4999999999998 gives 1498. Zero should give 0. A NaN or an infinity must not reach the cast to int64_t. Shares stay far inside that range, so clamping anything whose magnitude is not below 9e18 to 0 is enough. A zero budget total also returns 0 before dividing.

The table test in this file should cover those exact points, including both sides of each tie and the near-half doubles. The budget model tests can then confirm that the row and the total of the same sums print differently when their doubles fall on different sides of the half.